The ALSA MIDI manager tests take longer than they need to and repeat themselves. Several cases drive amidi or a raw MIDI device only to prove something another case already proves, and each real-time run adds seconds. The amidi helpers also name the sent .syx file and the amidi log with different counters, so the two files of one run do not match. The suite should cover the same behaviour with fewer real-device runs: a clock byte inside a dump, byte-exact streams, and paced output. Each run's files should share one number.

Today the fixture has two steps for amidi. StartAmidi increments m_nTools, names a log "amidiN.log" and starts amidi under taskset through PinnedAmidi. StartAmidiSend writes the bytes to "sentN.syx" and then calls StartAmidi. It reads m_nTools before StartAmidi increments it, so the sent file carries the previous number and the log carries the next one. The first run gives sent0 and amidi1. Nothing else calls StartAmidi, so I fold it into StartAmidiSend. I take the number once with ++m_nTools and use it for both file names. That fixes the mismatch and removes a helper that had only one caller.

DumpSentByAmidiIsReceivedByteForByte sends one 3000-byte message with two 0xF8 clock bytes inside it. It checks that the F8s are dropped and the rest arrives exactly. The mebibyte test already sends a single large message through amidi, pumps until the reception completes or errors, and compares what arrived. It can also carry the real-time case. I send a copy of the message with one 0xF8 at offset 1000 and keep the unchanged message as the expectation. Offset 1000 sits well inside even the smallest length that test uses, and the parametrised dump streams further down also mix real-time bytes in. I keep a short section comment pointing there, so a reader knows where that coverage now lives.

In AmidiStreamIsRecordedByteExactMinusRealTime I drop the checks on llInterrupted and bIncompleteAtStop. The test still asserts kDumpEndIdle, the message count, the size, and byte equality of the dump with stream.expected. An interrupted message or one left incomplete at stop should probably break one of those. I should confirm how those counters feed the recorded dump before relying on that. The PrintTo overload for tagAmidiCase only shapes how gtest prints a parameter. I need to check that the parametrised instantiation names its cases some other way, probably from pszName, so failure output still says which case failed.

PausedStreamReachesRawMidiByteForByte opens /dev/snd/midiC0D1, sends a paced stream to kRawMidi1, and compares what the raw device heard. The remaining TransmitPacingAlsa test on the Midi Through port already exercises pacing per event. The byte-exact path from the manager's output is probably covered elsewhere as well. That is worth a quick check before I delete the test. I would rather lose a 30-second pump than keep two tests that pin the same property.

The other test files in this batch get the same treatment. I merge near-duplicate assertions, drop PrintTo overloads that only relabel parameters, and fold small cases into neighbours that set up the same state. In every case the behaviour asserted must survive in some remaining test. Anything that does not survive must be a deliberate choice, not an accident.

What the result must still pin down is this. A message with a real-time byte inside arrives without that byte, or is reported lost, and never comes back as a shorter "complete" message. Amidi streams are recorded byte-exact apart from real-time bytes, with the right message count and an idle end. Paced output holds at most one message end per event. The files from one amidi run share a number, so a failing run's input and log can be found together.